The impedance readout crams modulus, phase and frequency into one line, like "|Z| = … Ohm, 12.3 ° at 1kHz". That reads as if the frequency belongs to the phase, and the degree sign sits apart from its number. The frequency should go with |Z| on the first line, and the phase should get its own line where the degree sign follows the number directly.

Right now ImpedanceLine joins the |Z| value, then a comma, then the phase from FormatPlain, then " at " and the frequency. This tacks the frequency onto the phase instead of onto the modulus. Every unit but Hz also goes through WithUnit, which always puts a space between the number and prefix+unit. Usual notation writes an angle as "12.3°" with no space, so the phase comes out as "12.3 °". I want to fix this in WithUnit instead of stripping the space in ImpedanceLine. WithUnit is the one place that glues number and letters together, so a check there for unit == "°" covers every path that formats an angle. The prefix letter would also end up next to the number in that case, but an angle probably never gets a prefix. Units with no letters still return just the number.

I am rebuilding ImpedanceLine as "|Z| = … at <freq>Hz", then a newline, then "Phase = …". I still need to check that the label showing lblZ has room for two lines. The tour code writes lblZ's text to its output, so anything comparing that output will see the new layout. A test should cover three things: the two-line shape, "°" directly after the phase number both with and without an uncertainty, and "Ohm" still preceded by a space.